Authors edit a game's scripts and then have to press the reload key every time to see the result. They should be able to ask the engine to reload the scripts by itself whenever a file under scripts/ changes. The switch is `-watch 1` on the command line or `#watch` in config.dat, and it is off by default. It only affects the author's session, so a recording should not keep it and a replay should never reload anything. Starting a game is also awkward today. `qel --new DIR` should make a fresh game folder to start from and then exit. Both should appear in `--help`.

Each setting has a scope, and today there are two. Game settings are named alike after '-' on the command line and after '#' in config.dat, and a recording keeps them. Run controls such as record, replay, frames and capture come only from the command line. findSetting enforces this: with the '#' prefix it returns a setting only when its scope is Scope::Game. The `show` member is documented as existing only for game settings.

A watch switch fits neither scope. If I made it Scope::Game, config.dat could set it, which authors want so they don't have to type it each launch. But a recording would then carry it, and a replay would start watching a folder and reloading scripts mid-run, which makes no sense for a replay. If I made it Scope::Run, the recording issue goes away, but config.dat could no longer set it. So I'm adding a third scope, Scope::Author. findSetting then accepts any scope except Run for the '#' prefix. Watch gets a `show` function, so I'll reword the comment to say that only run controls lack one. One thing I still need to check is gameSettings, which builds what a recording keeps. If it selects settings by having a `show` instead of by Scope::Game, watch would slip into recordings. It has to filter on scope.

The watch entry goes in the Settings table with "0|1", reads through readSwitch, and shows through `shown`. The help loop probably lists it like the other table entries.

`--new` is not a setting. It takes a folder, does its work, and exits, much like `--help`. So I'll handle it the same way: a NewGameOption constant, a line in help() before `--help`, and a static newGameFolderIn that scans argv. It skips an occurrence that isOptionValue marks as the value of the option before it, as in `-script --new`. When `--new` is the last argument, it returns an empty string rather than nothing. That lets the caller say a folder is missing instead of quietly starting the engine. Without `--new` it returns nullopt. Core::init will call it right after the help check and exit with whatever the folder-making code returns.

The tests should cover:
- `#watch 1` in config.dat and `-watch 1` on the command line both turn watch on.
- gameSettings never names watch.
- `--new mygame` gives "mygame".
- A bare `--new` gives "".
- A plain folder argument gives nullopt.
- `--new` used as the value of `-script` gives nullopt.
- The help text gains a "-watch " line and a "--new DIR " line.
- The help line count grows by one setting and one extra trailing entry.